The test fake window and the headless game's table both implement the full table-view interface by hand. Each carries the same long run of do-nothing drawing, sound and dialog methods, plus fixed answers such as a user name of "O", a width of 9630 twips and top-ten replies. Any change to that interface means editing both copies in step, and they can drift apart unnoticed. I want one shared silent table behaviour that both reuse, with each keeping only the methods it actually cares about.

Today FakeWindow derives straight from TableView and overrides every member. Most are empty bodies: ClearTable, DrawUserHand, SetMoney, PlaySoundCue, Pause, ShowMessage and ShowTopTen. A few return fixed answers: OuterWidthTwips gives 9630, ShowUserName gives "O", TopTenLoad and TopTenSave give true, CheckTopTen gives false, and CloseMainWindow sets a `closed` flag. HeadlessGame::Table repeats the same block almost line for line. The duplication is the whole problem. The behaviour is fine, but it lives in two places.

I plan to move that silent behaviour into a headless QuietTable base that both classes derive from. Then FakeWindow keeps only SetTurnMarker, ShowLastPlay, ShowPaidPot, ShowHandOver and ShowGameOver, which is where it records moves and counts hands and games. The headless table keeps ShowLastPlay, ShowHandOver and ShowGameOver. I could have made the test reuse HeadlessGame::Table, but that class is private and tied to an observer and to MGlobal, so a neutral base fits better. The base also has to hold the `closed` flag, because both classes lose their own copy. Anything that reads `closed` on FakeWindow then needs a look to make sure it resolves to the base member.

The edge cases are hooks that one class overrode and the other left silent. SetTurnMarker and ShowPaidPot do real work in FakeWindow but were empty in the headless table. The base must keep them overridable, and in the headless table they must stay no-ops. Tests should confirm that FakeWindow still logs moves, including the paid-pot marker, and still counts hands and games. They should also confirm that the headless run still plays the number of games wanted and that closing still sets `closed`.